Repainting a picture box is slower than it needs to be. Each paint draws the whole stored image, even when only a small area is exposed. When the image is in a format the screen's raster engine cannot copy directly, such as an 8-bit picture, every pixel is converted again on every paint. The box also always asks for the area beneath it to be painted first, even when an opaque picture covers the box completely. Repaints should be cheap, and pictures should still be kept small in memory.

Right now PictureBox stores the image in picture_ and, in paintEvent, draws all of it at the origin whenever it is asked. WA_OpaquePaintEvent is set to false in the constructor and never changes. So the parent's background is painted first even when an opaque image hides it. For 8-bit or other non-native formats, QPainter probably converts the whole image on each draw.

I want to keep picture_ unchanged, so long-lived pictures stay 8-bit, and add a second member, painted_. It holds a copy in RGB32 or ARGB32_Premultiplied, chosen by hasAlphaChannel, and it passes straight through if the picture is already in one of those two formats. I build it lazily on the first paint, so a box that is never shown never pays for the conversion. setPicture and clearPicture reset painted_ so that a stale copy is never drawn. Converting eagerly in setPicture would be simpler, but it would cost both memory and time for hidden boxes. In paintEvent I draw only event->rect(), using the same rectangle as the source, since the image sits at the origin.

Opaque painting is on only when the picture is non-null, has no alpha channel, and is at least as wide and tall as the widget. That depends on both the picture and the widget size, so updateOpaque runs from setPicture, clearPicture and a new resizeEvent override. The header needs that declaration. Tests should check the following: a partial repaint matches a full one, a swapped-in picture is not painted from the old cached copy, and the opaque attribute flips when the box grows past the picture or when the picture has alpha.